When a product's id is being edited on the Softwares tab and a command such as Add is triggered, the open edit is stored first. If that store renames the product shown in the listing, the listing must follow the new name and come forward. The command meant for the products must not then run on the listing.

A command first stores any open edit and then acts. Renaming the product whose listing is shown probably moves the Listing tab forward, which changes the current tab under the command. The command then resolves its target after the store. So Add can land on the listing and put a new row there, or the listing may keep the old name. This matches what the existing test guards for refused edits: a command must not be turned onto something the store selected. I want the command to be tied to the tab where it was triggered. If the store moves another tab forward, the command is dropped rather than redirected. Checking for "any tab change" alone is wrong, because bringing the listing forward is wanted.

I still need to look at how the listing picks up a renamed product. Its view's name should become the new id, not stay stale. The test renames Tool to Tool2 through the id editor and triggers AddAction. It then expects the Listing view's name to be "Tool2" and the listing's ids to be still only a.com and b.com, so no row was added.